After a paste into the local pane, the whole folder is re-sorted, so the rows the user was looking at jump around. Also, when a selected item is renamed, the selection is lost because the item now has a new address. The rows already shown should stay where they are after such changes, and a renamed selected item should stay selected.

Right now runPaste finishes by calling browser->refresh(). That lists the folder again and orders every row anew by the sort, the way it does when the user asks for a refresh. The view model is gaining reloadCurrentDirectory, which lists the folder again but keeps the rows that were shown in place and puts new items where the sort would place them. A paste is a change the user did not ask to see re-sorted, so runPaste should call reloadCurrentDirectory. The explicit refresh keeps ordering rows anew.

The selection is a set of URLs. A rename changes the item's URL, so its old entry no longer matches any row. The view model will emit itemRenamed(from, to) just before the itemsChanged for that listing. In the pane, if the selection contains `from`, I insert `to` and call setSelection. I leave `from` in the set instead of removing it myself, because I expect it to fall out with its row when the new rows are applied. That expectation depends on how setSelection reconciles against the new rows, and I still need to check it.

A test should rename a selected file and check two things: the new name is selected afterwards, and the item keeps its row. A second test should paste into a folder and check that the existing rows keep their order.